Our includes are relative to whatever directory a target adds to its include path. So "platform/..." and a bare "SimulatedFixture.h" only resolve because of per-target search paths. This makes headers ambiguous and fragile when sources move or targets share paths. I want every project include rooted at the repository, as camera/... and tests/..., so one include path works everywhere.

This simulated-profile test currently pulls in its fixture as a bare "SimulatedFixture.h". It takes the graph and simulated headers as "platform/graph/..." and "platform/simulated/...". That only works if the build puts both the test directory and the camera source directory on the include path. The other tests and the simulated implementation files use the same style. A header name like FrameLayout.h or TextUtil.h could also collide once more components exist. Rooting every quoted include at the repository top, as "camera/platform/..." for production headers and "tests/platform/SimulatedFixture.h" for the fixture, removes that dependence. The alternative is to keep adding per-target search directories, which is what causes the ambiguity in the first place.

The rewrite has to be applied consistently across the implementation sources, their own self-includes, and every test. A half-migrated tree would still compile only by accident of the old paths. The build configuration probably needs a look so that the repository root is an include directory for both library and test targets. The stale subdirectory paths may then be removable. No behaviour changes, so the check is simply that everything still compiles and the existing tests still pass. The namespace tavelo::platform::simulated stays as is.